The single-link add dialog quietly rewrites what is in the link field before using it. When the field holds exactly one web link, it trims the blanks and line breaks around it and collapses a repeated link, then uses that for both the analysis and the URL stored on the chosen video. The stored link can then differ from what the user sees in the field. I want the dialog to use the field's text exactly as it stands. The several-links tests should also check that OK is off whenever no video is ticked.

Today `CDodivezParseUI` has a private helper, `FieldLink()`. It runs `SplitLinks` over `pUrlEdit->text()` and returns the single link when there is exactly one. Otherwise it returns the raw text. Both `btnParseSlot`, when it starts `pAnalysis`, and `btnOKSlot`, when it fills `SelectedInfo.QstrUrl`, go through this helper. So the dialog holds a second, hidden interpretation of the field that the user never sees. I drop the helper and its declaration in the header. Both call sites then read `pUrlEdit->text()` directly, so the extractor and the stored task get what the field shows. I choose this over keeping the helper for only one of the two paths, because that would split parse and OK onto different inputs.

`okTakesCurrentRowWithEditedLink` currently pastes the edited link with a leading space, a line break and a duplicate, and it relies on the cleanup. It should set the field to the plain edited link and still check that OK takes it as the row's URL. Whether other tests lean on the trimming still needs a look.

In `severalLinksAddTickedVideos`, the "none ticked" data row clicks a disabled OK and expects the dialog to stay open. I'd rather assert the enabling rule directly inside one run. Row 1 is the unavailable video, so I click the checkboxes of rows 0 and 2 in turn: untick 0, untick 2, tick 0, tick 2. OK should read enabled, disabled, enabled, enabled. That leaves every row ticked again before the rule is applied and the per-row unticks happen. With that row gone, every remaining case adds something, so the test can plainly expect the dialog to close after OK.